Every turn that reuses the kept lock file currently makes two file-status calls, one on the open descriptor and one on the path, just to confirm the path still names that file. That is wasted work on a hot path. It also trusts whatever file the descriptor number refers to now, rather than the file that was actually opened. Each turn should need only one look at the path, checked against the identity of the file as it was when opened. A replaced or removed lock file must still be noticed and reopened.

Right now `KeptLockFile` reuses `g_lockFile` when it belongs to this process, the stored path matches, and `StillTheFile` passes. `StillTheFile` runs `fstat` on the descriptor and `stat` on the path and compares device and inode. The descriptor's identity cannot change while we hold it open, so querying it every turn is redundant. If that descriptor number were ever closed and reused elsewhere, the check would also be comparing the name against the wrong file. I'll capture `st_dev` and `st_ino` once, right after `OpenLockFile` succeeds, into new statics `g_lockFileDevice` and `g_lockFileNode`. `StillTheFile` then takes only the path and does a single `stat` against those saved values. While I'm there, I'll fold the repeated ownership condition into one `mine` flag. Closing and reopening work as before.

Edge cases. If `OpenLockFile` fails, the saved identity is not touched, but `g_lockFile` is negative, so the next call won't treat it as reusable. If `fstat` fails right after a successful open, the saved identity is stale. The next comparison will then most likely mismatch and force a reopen, which is acceptable, though I should probably note it. After a fork, the process check still forces a fresh open, so the child records its own identity.

Tests should pin down three things. With the file untouched, repeated turns return the same descriptor. Unlinking or renaming a new file over the path between turns causes a reopen. Asking for a different path also reopens.